The demo can play either its built-in synthetic camera or a stream URL given with --url, but only if the user already knows the exact stream address. For a real IP camera that usually means digging through vendor documentation. I want to point the demo at a camera's address, with an optional port, user and password, and have it work out what the camera is and play the stream its vendor provides. It should report what it found along the way. If no stream can be found, it should fail with a clear message instead of falling back to the synthetic camera.

Today main reads --url, --user and --password into the options. If o.URL is still empty, it starts a kzcamsim::TKzCamSim and plays that. The user must therefore supply a ready stream URL. Nothing in the demo uses the camera component's own ability to contact a device and find out its vendor, access level and stream address. I want a --host option, taking HOST[:PORT], to fill o.URL before the simulator decision. That way the rest of the playback path stays as it is. The help texts for --user and --password need to say they now apply to --host as well.

I could guess a URL from the host myself, but TKzCamera already knows how to search a device through SearchCamera. It also reports the outcome on OnSearchComplete. So I build a TKzCamera with no owner and split the argument at its last colon. The host goes into SetCameraHost, and the port goes into SetCameraPort, defaulting to 80 when there is no colon. I also set the user name and password. I then start the search with SearchCamera. If it refuses to start, I give up at once. Otherwise I pump the main loop with PumpUntil in one-second slices until the completion status arrives. Between slices I check KzStopSignal and call cam.Abort(), so Ctrl-C ends the search instead of hanging. The lower layers are gaining abort hooks and a per-thread request scope, which probably lets that abort actually cut short probes and text requests during the search.

Once the search finishes, I print the vendor-family bits from IPCameraTypes, the access level, and the alias read through KzCamFieldGet. Those tell the user what was recognised even when playback fails. The access table has to cover every TKzUserAccess value in order; that still needs a look against the enum. For the stream, I prefer cam.URL() when the search set one. Otherwise I ask TKzIPCameraAPI::GetMJpegURL for the vendor's MJPEG address. The URL can contain the user's credentials, so I print it through KzRedactCredentials and never print it raw.

A non-zero status or an empty URL counts as failure. In that case I print "no camera stream found at" with the host to the error stream. main returns kzExitFailed and does not silently drop to the synthetic camera, which would hide the problem. When --host is given it overwrites o.URL, so it takes precedence over --url. New includes are needed for the camera fields, the IP camera API and the redaction helper.

A test should pin down several things. The port defaults to 80 without a colon, and an explicit port is used when given. The printed stream line never carries the password. An unreachable or unrecognised host ends with the failure exit code and the error message rather than a simulator run. A stop signal during the search makes the program finish.